When two windows or desks show the same membership and both press "Düzelt", the later save silently overwrites the earlier one. Saving should write nothing when the membership was saved by someone else after it was shown. Instead it should say so and show the membership as it is now, so no one's edits are lost unnoticed.

Today OnUyelikDuzelt hands only the typed membership to core::Memberships::update. writeSealed seals it if a master password is set, writes it, and commits, reporting gone only when no row was updated. Nothing records what the window last read, so a concurrent save is simply overwritten. The fix is to keep the membership as LoadUyelikDetay read it, in a member m_shown, and pass it to update as the original. Inside the write's transaction, update re-reads the stored row and refuses with a changed result when the row differs. Both values have to be compared as stored: a sealed row is compared sealed, and m_shown must hold the row as read, sealed or not. Otherwise every sealed save would look changed.

writeSealed then has to take a Result from its callback and commit only a Done result, so a gone or changed result writes nothing. add has to return done itself. On a changed result the window shows db::showChanged, reloads the list with LoadUyelikler and reselects the row. If the membership has vanished, m_shown falls back to a default Membership. The test should check that an update after another write to UyelikYeri returns changed and leaves the stored rows as they were.